The program's icon file offers only 16 and 32 pixel robots, so Windows has to stretch it badly wherever it wants 48 or 256 pixels. The standard build should carry every size the system asks for. The 9x build keeps its smaller icons, since older systems expect just the two sizes.

At present the generator builds Resources/Robot.ico from smallRobotIcon and largeRobotIcon. The small one is the classic theme's main palette painted onto robotSprite. The large one is that same image scaled by 2. RobotSmall.ico holds only the 16 pixel image. Nothing larger exists. I will replace the two functions with a single robotIcon(side) that paints the sprite and scales it by side / 16. That way 16, 32, 48 and 256 all come from one place, and each pixel simply grows into a block. The comment has to say that side must be a multiple of 16, because integer division would quietly truncate anything else. The two-image set moves into a separate Robot9x.ico, and the small-only file becomes RobotSmall9x.ico.

The 9x build probably picks its icon from the resource scripts. Those scripts and the standard build's references to RobotSmall.ico still need checking and renaming. The committed files test lists every generated path. It has to expect the two new names, and the old RobotSmall.ico has to be deleted from the repository.